The contract session code turns integer fields into panel text through its own local helper that shows a zero as a blank. That same zero-as-blank rule probably lives in other places too. Each copy can drift, so one panel might show "0" where another shows an empty box. The session should use the project's shared utility for this conversion. The visit-day counts, the day prices and the period field then follow the same display rule as the rest of the application, from one definition.

Right now a file-local `blankZero(qint64)` returns an empty QString for zero and `QString::number(v)` for anything else. `readVisitDays` uses it for the seven pattern counts from `PatternCounts` on HKSZCSPSZV and for the `KARBAR1`–`KARBAR7` day prices. `lineFields` and `itemFields` use it for `PERIODUS`. The helper itself is fine. The issue is that it is a private copy of a rule that belongs in the shared utility layer. I want one definition so that every panel agrees on how an empty numeric field looks.

I plan to delete `blankZero` and call `vl::util::IntOrBlank` at all four sites. That keeps the file's own `readVisitDays` wrapper, because it still bundles the count-and-price loop that lines and items share. Moving just the helper into a wider-scoped namespace inside this file would not help the other callers. I still need to check that `IntOrBlank` exists with a signature that takes both the `int` elements of the pattern array and the `qint64` from `rs.integer` without narrowing. I also need to check that the right header is included here. Other files that have their own blank-zero copies could switch to it as well.

The edge case that matters is the meaning. Zero must still come out as an empty string. Any nonzero value, negatives included, must format exactly as `QString::number` does, with no grouping separators and no padding. Otherwise round-tripping through the panel inputs might change values. A test should load a line and an item where some weekday counts and prices are zero and others are not, plus a zero and a nonzero `PERIODUS`. It should assert blank strings for the zeros and plain decimal text for the rest.